A module box on the sound net is drawn larger than its own rectangle: the corner decorations, any shadow or glow, and the name label above it all reach past its edges. Only the module-box extent calculation in the net drawing code knows how far this reach goes, so other code that repaints or hit-tests around a module cannot match it. The reach should be available to those callers and stay exactly in step with what is drawn.

Today box_extent works out the margin inline. It starts from wm->corners_size plus 4 and adds w / 4 when the module's visualizer_pars has VIS_SHADOW set or its VIS_LEVEL is LEVEL_GLOW. It then builds the clip_rect with that margin on the left, right and bottom, and with the margin plus c.fh plus 2 on top for the label. None of this is reachable from outside. Another place that needs the same numbers would have to copy the formula, and the copies would drift apart the next time the glow or label spacing changes. I will move the calculation into a non-static function that takes plain inputs: the width, the raw visualizer word, the font height and the window_manager. It takes no draw_ctx, so callers that never build a drawing context can use it. It returns the side, above and below reach as separate fields, and box_extent uses those to build the same rectangle as before. The msb_count extension and the hex label handling in box_extent stay as they are.

While doing this I will clamp a negative width and a negative font height to zero, so odd input cannot shrink the reach below the corner margin. A declaration of the new function and its result type has to go in a header, and the callers that need it still need a look. A test should check that box_extent's rectangle is unchanged for plain, shadowed and glowing modules. It should also check that the label row counts only toward the above reach, and that negative inputs give the base margin.